The testing reset for character sets only forgets the loaded table entries and the unprintable-character string without releasing them. Every test that loads a charset and then resets leaks that memory, which clutters leak-checker output. Resetting should release everything the charset loading allocated.

Right now reset_charsets_for_testing fills charset_table and alt_charset_table with nullptr and clears the built flags on both indexes. The wide-string entries those tables point to are heap copies, probably made through the checked allocation helpers and so released with std::free. Overwriting the pointers drops the only reference to them. unprintable_char is a heap string too and is never released. The settings reset has the same problem with its file-name and drive-path strings, so I am fixing both together.

I considered switching the tables to owning containers, but that would touch every reader of these C-style arrays. Freeing in place keeps the layout. I loop over both tables with one initializer_list of pointers to the arrays, and free and null each entry. std::free(nullptr) is harmless, so unloaded slots need no special case. After freeing unprintable_char I still need to confirm it ends up null or is reassigned later in the reset, so a second reset does not free it twice. A test should load a charset, reset twice, and reload without errors under a leak checker.